With `branch_met` set, the min-cut's closer lower bound still comes out below the exhaustive optimum on many small instances. It is only about 1.4 % below in total, and about 2.3 % below where no part splits by another pair's jump. A bound that closes the gap completely should do so: it should equal the best allocation on every trial rather than merely sit under it. That would also let the test check the bound for equality instead of against a loose overall tolerance.

At present, a branch-and-bound part whose search stops at a cut of n cells gets no cell to split on. The split cell is taken only from the jump between the low and high cuts, as the costliest MARK_LOW cell that nothing keeps in or out. When no pair of multipliers jumps, the part stays open at the relaxed bound, below the true optimum. There is a second reason the bound stalls. A part whose n cells are all kept in holds exactly one map, yet it is still scored with the relaxed energy. With multipliers below 1, or with clamped terms below 0, a chain of parts that keeps in the cells of the cut it met never rises.

I want the met case to branch as well. Where the search meets n, `fixed_bound` should report the costliest cell of the met map, marked in both brackets, through a new optional output. The selection loop should become a shared helper that takes the mark pattern. A part whose n cells are all kept in should be bounded by that one map's energy without islands. That closes each leaf at its true value, so the search ends at the optimum instead of at a relaxed floor. I keep the default of `met` as null so that the other callers are unaffected, though the caller that builds a `Branch` still needs a look to use it.

Edge cases include empty parts, where too many cells are kept in or out, and parts where every variable cell is already fixed; there the helper returns 0. In the test, the closer bound should match `best` within 1e-12 on all 40 trials. That makes the `nears` accumulator, and the 1.8 % aggregate check with its comment, unnecessary.